The standing order dialog lets a payee name, purpose or BIC through that the bank will not accept. The text may be too long, may have no characters the bank keeps, or the BIC may not look like a BIC. The dialog only checks that payee, IBAN, amount and dates are there. When a new standing order is set up from an account whose stored business transactions do not allow standing orders, the dialog still offers to send it, and the bank fails later. The dialog should name the problem in its footer and refuse to save or send until it is fixed.

Right now DauerauftragModell::vollstaendig() asks for four things: a non-empty payee after ohneBlanks, a valid IBAN, a usable amount, and a last execution that is not before the first unless the order is unlimited. The footer takes that same flag for both saving and the bank button. sende() only checks that fall() is aendernBeiBank or einrichten. Nothing looks at the texts as the bank would receive them, and nothing asks whether the chosen account can send a standing order at all. This is probably the same gap the transfer and rebooking models are getting fixed for, using the shared Auftragspruefung checks.

I'll follow their pattern. textFehler() passes the trimmed purpose, the payee without blanks and the BIC (or nullopt when it is empty) to Auftragspruefung::textFehler. vollstaendig() also requires that there is no text error, so a text the bank would reject also blocks saving under "Geplant". sendeFehler() is different. It only matters when the order actually goes to the bank as a new one: fall() is einrichten and a quelle account is set. Then it looks that account up in m_arg.konten and asks vorfallFehler for Art::dauerauftrag. A change to an order the bank already holds goes out as another segment, so I skip that case rather than check the wrong transaction. If the account is missing from the list, I return no error instead of inventing one.

Keeping the send error out of vollstaendig() matters. The account may lack permission to send, but the order can still be stored as planned. So a new private absendebereit() combines bankknopf(), vollstaendig() and no send error. fusszeile() uses vollstaendig() when the dialog only saves or has no bank button, and absendebereit() otherwise. sende() refuses unless absendebereit(), so a shortcut or stale button cannot get around the check. fusszeilenHinweis() shows the text error first, then the send error, and only then the usual case-dependent hint. The transfer model shows the send error only when bankknopf() is set. Here sendeFehler() is already limited to the einrichten case, so I leave it unguarded; I still need to look at whether einrichten always comes with a bank button. speichernHilfe() shows the text error before the generic "fehlen noch" message. Otherwise the user would see a misleading list of missing fields while all the fields are filled.

The header needs the Auftragspruefung include and the new public declarations: textFehler, sendeFehler, and zweckLaenge and nameLaenge for the live counters. absendebereit goes in the private section. The view probably wants to show the two length counters, and that still needs a look.

Tests should check the following. An over-long purpose or a malformed BIC makes vollstaendig() false and appears as the footer hint and the save help. An empty BIC causes no error. An account whose business transactions forbid standing orders blocks sending for einrichten, but saving stays possible. The same account raises no send error for aendernBeiBank. sende() does nothing while absendebereit() is false.